The headless test window keeps its old pixels when it is moved to another parent, so reopen tests pass in a way a real window system without backing store would not. A reparented window should lose its content and be exposed whole when shown. The reopen tests should then check that this exposure shows the right picture, without composing again when nothing changed.

Right now THeadlessWindow::Reparent only records the new parent, and Show only sets visible_. That is why the Reopen test can check the window's Pixels right after Open(). The pixels survive the move, which a real backend without backing store would not allow. To model that, I make Reparent clear pixels_ to zero and set a flag, but only when the parent actually changes. Show then calls backend_.Expose over the whole client rect, once, and resets the flag. I defer the exposure to Show instead of firing it inside Reparent, because a real system only exposes a window that is visible.

The tests have to follow. The exposure probably goes through the editor's message handling, so each Reopen test needs a Tick() after Open() before it compares Pixels. In the unchanged-host case, paints must stay empty across the exposure and the idle tick after it, so the kept picture is presented and nothing is recomposed. In the changed-host case, the fresh pixels should appear after that tick.